The table literals in the DeceasedTest case for the age unit, which covers the infant fields and the birth folio, are packed several entries to a line. This reads unevenly and differs from the one-entry-per-line layout the formatter expects. Reflow them to match the project's formatting without changing what the test checks.

The `keyed` array crams five `Field` initializers onto two lines. In `cases`, each entry puts the unit string and the `silent` flag together on the opening line, ahead of the `after` vector. That looks like hand-packing, or an older formatter setting. It doesn't match how the rest of the initializer is laid out, where the second case's `after` fields already sit one per line. The fix is to put each `keyed` element on its own line and to split `unit` and `silent` onto separate lines in every case. The values stay exactly as they are: field 6 "123456789", 8 "05", 13 "2", 18 "1", 19 "04", and the expected `after` states.

This is purely a layout change, so nothing else in the test needs touching. The one thing to check is that no value, order or enabled flag moves while reflowing, so the assertions still compare the same data. The test should pass exactly as before. Other files may get the same treatment from the formatter, but I'll check each separately rather than assume it.